Form placement can now be kept under the HKEY_DYN_DATA root, and new settings stores come seeded with an HKDD root key. A store file created by an earlier version lacks that key, so writing under it fails with "unknown root". Writing there should work on old stores too.

Today RegTransaction::createKey looks the root up with rootKey. If no root row exists for the id, it throws RegistryError with "settings store: unknown root". The seeding script now inserts an HKDD row (id 2147483654, the new HKEY_DYN_DATA constant), but only for stores created fresh. Existing files keep their five roots, so a placement under HKEY_DYN_DATA throws on them. I could run a migration at open time instead, but the store is probably checked against a fixed set of objects. Creating the missing root row the first time a key is needed under it is smaller and leaves old files unchanged until they are actually used that way.

I'll keep a small mapping from roots that a store may lack to the name they get when seeded, which for now is only HKEY_DYN_DATA to "HKDD". Inside createKey, when the lookup fails and a name exists, I insert the root row with a NULL parent and a case-folded name, then use its rowid. Truly unknown roots still throw. Read paths still fail as before, which is fine because reads fall back to defaults. A test should open a store that has no HKDD row, write under HKEY_DYN_DATA, and read the value back. It should also check that a second write reuses the same root row.